Building the page index always sorts every entry with a positive page, even though outlines and name trees usually arrive already in page order. That is wasted work on large documents. Entries already in order should cost a single pass, with the index contents unchanged.

Today index_by_page gathers into index->order the positions whose page value is above zero. It then runs std::sort on them, keyed by page and then by position, and copies the page numbers into index->pages. The order array is built by walking i upward, so positions are already ascending. If the pages are also non-decreasing in that order, the sort cannot move anything. The tie-break on a < b already holds, so ties need no special care.

A cheap fix is a linear check before the sort: compare page[order[j-1]] <= page[order[j]] and stop at the first descent. I sort only when the check fails. I keep std::sort and do not add a custom merge, since the win is just skipping it in the common case. A count of 0 or 1 passes the check trivially. A test should feed sorted input, unsorted input and input with equal pages, and confirm the order and pages arrays match what the full sort gives.